The kiosk main window still exposes widgets under designer-default names like Panel8, ListBox1, Memo1 and Memo2. Tests and helpers that reach into the form are hard to read and easy to get wrong. The widgets should carry names that say what they are for, and every caller should use them.

ChooseProposal keys in a code and taps OK. It bails out unless the front screen is Panel8 and the requested row is below ListBox1's count. Otherwise it clicks the centre of that row's visual rect in ListBox1's viewport, then clicks DsFancyButton1. Panel8 is the booking screen and ListBox1 is the list of preliminary bookings. The form now names them bookingScreen and prelBokList, so this helper has to follow. The other tests are renaming Memo1 and Memo2 to messageBox and entryDisplay, and moving ConnectWinSocket onto peerNetwork.

This is a pure rename. The guard, the bounds check on row and the click sequence stay the same. DsFancyButton1 keeps its name here, probably because it belongs to a later pass, so I leave it alone. Every other use of Panel8 and ListBox1 in the tests needs a look, or the build breaks. The existing tests that pick a proposal should still pass unchanged. They pin down that the booking screen is reached and that the chosen row is the one submitted.